The "New results below" button in the results view still has its caption and its tooltip ("Go to the end of the results.") written as literals in the code. That keeps them out of the shared pane text table, so they cannot be translated or reworded in one place the way other pane and accessibility strings can. They should come from that shared table.

The results text view creates a QToolButton on its viewport. It sets the button's text to a literal, reuses that text as the accessible name, and sets a literal tooltip. Elsewhere the pane code is moving visible and accessible strings into the PaneTexts resource table, read through output::text, and this button is one of the leftovers. I'll add two entries, kNewResultsBelow and kNewResultsBelowTip, include text/PaneTexts.h, and read both strings through output::text. Neither string takes an argument, so output::fill isn't needed here. The accessible name still copies from the button's text, so it stays in step with the caption automatically.

The new table entries have to hold exactly the current wording. Otherwise screen-reader users and any UI tests that look up the button by its text would see something different. A test should check that the NewResultsBelow button's text, accessible name and tooltip match the table entries. It should also check that the text still equals the accessible name.